The column heading in the fixed-parameter listing is built from words glued to hand-counted runs of spaces. That makes it hard to see or adjust each column's width. It should state each column's width directly, and the printed heading must stay the same.

`parameter_lines` builds its heading from "name", "value" and "type", each followed by `rule(n, ' ')` with a separate gap count (7, 5 and 3), then "index". To know where a column ends you have to add each word's length to its gap in your head: 4+7 gives 11, 5+5 gives 10, 4+3 gives 7. The data lines below already use `padded` for the value field. So I will express each heading cell as `padded(word, width)` with widths 11, 10 and 7, and leave "index" unpadded at the end. The column widths can then be read straight off the call.

I am relying on `padded` right-filling with spaces up to the given width. Every word is shorter than its width, so this is probably byte-for-byte the old heading. I should still check how `padded` treats its arguments before relying on that. The per-parameter lines stay as they are. A test should pin down the exact heading string, including the trailing "index" and its column position, so any drift in spacing is caught.